Handoff is only tested with a single consumer, yet in both lossless and latest mode several threads may take from it at once. Some may pop, some may take a batch, and some may ask for the newest frame of each stream. We need assurance that under that contention no item ever reaches two consumers, and no item vanishes unless the handoff counts it as dropped. This should hold in both modes, because latest mode drops by design and lossless mode must not. It matters because duplicated or silently lost frames would corrupt downstream recording and playback.

The handoff tests currently use a fixture called newest_frames, parameterised over Mode and instantiated for lossless and latest. Both of its tests check what newest() reports: the newest frame per stream, and never one older than a frame still waiting. Nothing runs more than one consumer against the same Handoff. The test I want is about ownership of items, not about newest frames, so it would read wrong under that fixture name. I rename the fixture to each_mode and fold the old subject into the test names, as in newest_frames_are_the_newest_of_each_stream_whether_waiting_or_taken. That lets the single INSTANTIATE_TEST_SUITE_P keep covering every test in both modes. A second fixture would only duplicate the instantiation. The suite's full test names change, so any filters that name them need updating.

The new test has one producer that puts 200,000 body frames into a Handoff of capacity 64, flushes, and then sets a done flag. Three consumers loop while the flag is unset or size() is above zero. Each turn, a consumer pops once and then runs take_each. The callback returns item_and_stop whenever its own tally reaches a multiple of 8, so both the stopping and the continuing paths of take_each get exercised. The consumer also calls newest() so that reads of the newest positions overlap the taking. Every sequence number a consumer receives goes into its own vector, so the threads share no vector while running. After joining, I merge the vectors and sort them. adjacent_find must find nothing, which rules out duplicates, and the count plus dropped() must equal 200,000, which rules out loss. I do not assert that dropped() is zero in lossless mode, because the accounting check already covers both modes. The test needs algorithm and vector included.

The small capacity keeps the ring full most of the time. In latest mode that forces drops to race with takes, which is where double delivery or a miscount would show.

This goes alongside a change to how the newest position per stream is named. Today emplace_in_ring stores newest_position_ only after try_emplace has published the slot. In the window between the two, newest() can probably be sent to the frame taken before. Storing inside the fill, before publishing, closes that window. newest_waiting then has to yield until ring_.pushed() reaches the named position. That wait is only bounded because nothing can fail between the fill and the publish, and I should confirm in the ring code that try_emplace never calls the fill on a push that then fails. Otherwise newest() would spin forever.

Calling newest() from several consumers while others pop is what exercises that wait under contention. If it deadlocked, the test would hang rather than fail cleanly. That is acceptable, but worth knowing when reading a timeout.